While a print is running, paused or ending, the operator can still open or slice another job, reconvert or rescan it, or send raw terminal keys to the unit. Any of these can disturb the .dmc file and job layout that the print reads. All of them should be refused, with the reason told, until the print is over.

Today the MachineEvents side of HostWiring only holds the terminal's Esc and "~" while a print runs. The alignment print behind "~" is also held during a pause. Every other terminal key goes to the unit raw. On the hand-off side, HandoffSteps has no way to ask whether a print is under way. So convertJob, and the Conversion's scan and convert calls, go ahead and rewrite the .dmc and the layout while the sequencer still reads them.

I am adding terminalKeyWaits to MachineEvents. HostWiring answers it through the print guard's refuse("terminal"), which also tells the operator. For jobs, a small JobInPrint interface carries printUnderWay. HandoffSteps derives from it, and Conversion takes one in its constructor, so the refusal covers the conversion itself and not only the hand-off. HostWiring answers printUnderWay from the sequencer's phase and ticking state, counting running, ending, priming check and paused as under way. Tests need fakes for both, and NoPrint for programs without a sequencer. The tests should check that a scan or convert during a print returns a failure with the log message. They should also check that a refused terminal key is recorded and not sent.